On the petty cash count form, an amount or count past the limit is only called too large when it is a little past it. Type a value with many more digits, such as "99999999999999999999" in an expense row or "1,000,000,000,000,000,000.00" as the assigned fund, and the user is told the value is not valid at all. That is misleading: the number is well formed, just too big. Any plain number beyond the limit, in either direction and however long, should get the "too large" message. Text that is not a number should keep the "not valid" message.

Today `Revisa` reads the assigned fund with `Dinero`. If that returns nothing, it refuses with `ValorNoValido`. Only when a value comes back does it test `Limites::Excede` against `Limites::kImporte` and refuse with `ValorExcesivo`. The expense value in each row follows the same order, and each banknote or coin count does the same with `cantidad` and `Limites::kBilletes`. The flaw is the order. A number with more digits than `Money` or `qint32` can hold never parses, so it never reaches the limit check and gets reported as a malformed value.

So when the ordinary reader fails, I need a second way to tell "too many digits" apart from "not a number". I'll add a small helper. It first checks the text against a strict plain-number pattern: optional surrounding spaces, an optional sign, digits either bare or with commas in every group of three, and an optional point with any number of decimals. There is no exponent. If the text matches, the helper parses it with `CajaChica::Valor` into a `CajaChica::Decimal` and compares it with the maximum taken from `Decimal::deMoney`. It says "past" when `v - m` is positive or `v + m` is negative. If the parse throws `Desbordamiento`, the number has more digits than any figure holds, which also counts as past the limit. Requiring the plain pattern first keeps things like exponents or misplaced commas reported as invalid, not too large.

The fund and the expense value share the same rule, so I'll put it in one local lambda, `importe`. It takes the text, field title, `Campo` and row index, and writes the value out. Fund and expense refusals then build identically, with the fund passing index -1, probably what the old two-field refusal for the fund implied; I'll confirm that against `Rechazo`. For counts I'll keep the existing `DemasiadoGrande` message and pass `Money::fromUnits(Limites::kBilletes)` as the maximum. In every case the excess test now comes before the invalid test, and it uses `Excede` when parsing succeeded and the helper otherwise.

Some edge cases need thought. Negative values count both ways, which matters for the negative assigned fund. A value with too many decimals that is still under the limit fails `Dinero` and should stay "not valid"; the helper only decides the size. A fractional count like "5.5" that is within the limit stays invalid, while a fractional count far past the limit is called too large. That seems fair, since its size is the first thing wrong with it. Leading and trailing spaces are accepted by the pattern, matching how the boxes are typed.

The same problem exists in the other record forms that read amounts with `Registros::LeeMonto`. Those need a matching helper in Registros, say `MontoExcesivo`, and the loan and grid validators should call it before their invalid checks. Then they no longer need `Limites.h` directly.

The limits test should now list several past-the-limit inputs per box, not just one. Each box needs one input a cent or a piece past the limit and one far past it with many digits, in both plain and comma-grouped forms, plus the negative fund. All of them must produce the "demasiado grande" message with the maximum shown. Inputs at the limit should still save exactly as before. The test's arqueo setup can use a shared header-filling fixture instead of setting each field by hand.